Java code driving the browser has no way to learn how far the current page has got in loading. The kit already tracks loading progress, but the Java browser class cannot ask for it, so there is no progress bar and no sign of a page that is still coming. The browser object should expose a native call that returns the loading progress as five counts for known-size and unknown-size content. It should give zeros when nothing is loading and nothing when the kit cannot supply the numbers.

The bridge functions in this file hand kit values to Java one at a time. getCurrentUrl and getCurrentTitle each turn a kit string into a Java string through nfbridge::KitStringToJava. Progress is different. NF_GetPageLoadingInfo fills five int32_t out-parameters and returns whether it succeeded, and the Java side expects one NF3_PAGELOADINGINFO inside an array of length 1. So this native has to build an object, not convert a scalar.

I could find the info class, look up its constructor and set its fields from C++. I would rather have the browser object build the object itself through a Java factory method, newPageLoadingInfo, with signature (IIIII) returning the info type. That keeps field layout and construction in Java, and the native only passes five ints along in order. After that I find the info class, because NewObjectArray needs it as the element type, and I create the one-element array with the info object as its initial value. FindClass, CallObjectMethod and NewObjectArray can each leave an exception pending or return null. After every step I call nfbridge::ClearException and return nullptr on failure, so a Java exception never leaks out of the native. I hold the class and object references in ScopedLocalRef so they are freed on every early return. The array itself goes back to Java unwrapped.

If the kit call fails, the native returns null rather than an array of zeros. Tests should pin down three things. After finalize, the call returns a non-null array whose info reports knownTotal as 0. During a slow, chunked load it reports a partial state with one known content and received below total. Once the page is ready, all five values are zero. When the kit has no TBrowserWindow_CalcProgressInfo, the call returns null.